The action-walk test, which clicks every menu item and checks that each one visibly does something, can no longer be trusted. CFile recovery copies are now written on their own timer. They land as files under a recovered folder and as a [Recovered] record in the settings, so a silent item can look as if it acted. Settings are also written in bursts, so a real settings change can show up late. The walk should judge each item only by what that item did. The start-up boilerplate that this test shares with the labels test should not be copied into both.

Today the walk takes a snapshot before each item and polls for a different snapshot for up to 5000 ms. The snapshot covers the visible windows, the status message, the caption and the clipboard. It also includes a hash of every file under VANTRELL_CONFIG and under HOME, built by filesUnder, which skips only the ".copy-" lock marks. Anything that rewrites those trees in the background changes the snapshot no matter which item was clicked. The recovery copies do exactly that on a timer of their own. An item that does nothing then passes as one that acted, and the test loses its point.

Two things need to be left out: the copy files themselves and the record of where they are. In filesUnder I skip any path containing "/recovered/". For the remaining files I read the text and remove each [Recovered] section before hashing. I use a case-insensitive pattern that runs from the header up to the next '['. That removes the section together with its keys and leaves every other section alone. One edge case: a value inside that section that contains '[' would end the match early. The recovery entries probably hold plain paths, but I should check what the program writes there. Files that fail to open are still hashed by their name alone, since the name is added before the open. That is harmless because the name alone told the walk nothing.

Filtering the config tree does not fix everything. Its other contents may still change on timers, and the hidden-row record is also tied to those timers. So I stop hashing VANTRELL_CONFIG by default and hash it only for items whose one visible effect is on the stored settings. For now those are mnuSavDbg and mnuDbgZapRegNow. I pass the flag down through snapshot from the action's objectName. I keep the HOME tree in every snapshot, still with the recovery filter, because many items write documents there. A list of names is narrower than hashing everything, but the alternative is a walk that cannot tell silence from noise. If a new settings-only item appears, it will fail loudly and can be added to the list.

Settings are written in bursts, so a save can sit in memory past the poll window, or show up during the next item's wait and be blamed on that item. At the start of snapshot I call flushSettings so that pending writes hit the disk before hashing. The change then counts against the item that caused it.

The start-up code is the same in this test and in the labels test. It sets VANTRELL_READY to a temporary file, resets answers, polls for the ready file, runs the body, clears bChanged on open CFiles, unloads frmMDI and exits. I move all of it into vttest::runProgramWith in common/inprocess.h. It takes the body and reports whether the body ran, so both tests reduce to one QVERIFY. I still need to check that the helper keeps the answers::reset and the clearing of bChanged, since unsaved recovery-tracked CFiles would otherwise stop the unload.

The test should still require the items that are reachable only at the highest user level, namely mnuIProgress, mnuIRemote, mnuRemCtr, mnuExpExcCFi and popRemCtr. The walk should no longer pass for an item that only waits while a recovery copy is written. The two settings-only items should still register through the config tree.